When the battlefield is full screen because the desktop cannot place windows, message boxes, the best-time name prompt, the best-times table and the reset confirmation can end up where the keyboard cannot reach them over the fight. They should appear inside the battlefield in that case. Each such box should also be recorded in the fight trace with its title, so tests and measurements can see when it appeared.

Today `boxParent` returns the current battlefield while a fight is on and the main window otherwise. Each box is then shown with `WindowStaysOnTopHint`, and placement is left to the window system. When the battlefield is full screen, that does not reliably put the box over it with the keyboard. I want the header to hold a flag set from `!desktop->canPlaceWindows()`. When it asks for that, `boxParent` marks the battlefield as hosting dialogs, and every exec'd box, including the name prompt, the best-times dialog and its reset question, goes through a shared inset helper before it runs. I am routing all of this through the existing `boxParent` rather than adding a second branch in each method, so no box is missed. The static `QMessageBox::question` in the reset path has to become a real box so it can be inset, and its default of No has to stay.

For tracing, I store a `FightTrace` pointer and a `Clock` pointer. `noteBox` writes only when both are set and a battlefield is current. For the message boxes, the note is taken right after the box is built and before it runs. For the name prompt I wrap the prompt lambda so that its title is noted. A test should check that a "box" line with the title, spaces written as underscores, appears only during a fight, and that the box shows inside the battlefield when the flag is set.